The emulator's "fc" and "vswitch" devices only replay recorded traffic. They cannot act as real flow cache and virtual switch settings devices. I want them to behave like proper settings devices so that flows that configure flow cache and vswitch can be exercised end to end, not just replayed.

Right now BuiltinDevices registers both "fc" (device::kFlowCacheDevice) and "vswitch" (device::kVswitchDevice) as Device<RecordingDevice>, constructed with their name string and described as "(recorded)". That means they just capture or play back frames and don't model the settings semantics. I'll add dedicated device types, FlowCacheDevice and VswitchDevice, in a new FcVswitchDevices header and register them with no constructor arguments. The descriptions become "flow cache settings" and "virtual switch settings". The device ids and short names stay the same, so command-line selection doesn't change.

Once nothing else in this file uses RecordingDevice, its include can go. RecordingFamily is still included. Elsewhere, MakeDVSPropConvertor gains an overload taking options, probably so the devices can run the convertor with their own timers or io context. That wiring still needs a look. A test should check that "fc" and "vswitch" resolve to the new types under the same device ids, and that the settings round-trip through them.